Shredding many files is slow because the shred command wipes them strictly one after another, even on machines and drives that could overwrite several at once. It should accept the same parallel-job setting the encryption and decryption commands use, and run that many wipes together. Its visible behaviour must not change. Reports, warnings and the final summary should appear in the order the files were given or met in the walk. Folders must be removed only after their contents are done. Cancelling must report every file left partly overwritten.

Today TShredRun::File does everything for one file on the calling thread. It looks the name up in its folder, refuses a file with extra hard links unless forced or allowed, brackets ShredFile with m_progress.FileBegins and FileEnds, and then counts the result or reports it at once through Fail or m_line.Message. After its cancel check, the folder walk's file callback checks that the file still exists, because clearing a hidden mark can remove the folder's `.hidden` list with its last line. Only then does it call File and add failures to its kept list. A cancel can leave at most one file half-wiped, so m_kept is an optional string.

To run wipes in parallel, I split File along the line between work that is safe on any thread and bookkeeping that is not. ShredOne does the lookup, the hard-link test, the progress bracketing and ShredFile, and returns an outcome struct. Record turns that outcome into the counts, Fail calls, warnings and kept entries. I rely on the progress handling one file in hand per thread so all workers feed one bar. That is stated as the intent, but I still need to check it holds.

I could have the workers update the counters under a lock. Then messages would come out in completion order and differ between runs. Instead I use the ordered worker pool: each job pairs the work with a completion step that runs in submission order. The output then reads the same as a serial run. For the same reason, failures found without wiping anything (not a regular file, unlistable folder, volume root) go through a Failure helper. With a pool, Failure queues an empty job whose completion reports. This keeps those messages in their place among the files. The walk's kept bookkeeping moves into a std::function continuation for the same reason.

Several edge cases change shape. The "already gone" check has to happen when the file's turn comes, not when it is queued, so it moves into the job behind a skipGone flag. A gone file is then passed over silently. The `.hidden` list itself is edited by other files' wipes, so it must be wiped alone. I drain the pool before and after it, both in the walk and for a top-level item named kHiddenListName. A job that starts after a cancel does nothing and is counted untouched in its completion. With several workers, several files can be left partly overwritten, so m_kept becomes a vector and Finish prints each one. Finish drains first. Folder drains after WalkTree so no folder is removed while its files are still being wiped.

Elsewhere, the constructor takes a job count and creates the pool only when it is above one, so the single-job path stays direct. RunShred passes WorkerCount(options.Jobs). Teardown order matters: the destructor resets the pool before clearing the wipe progress, and the pool is the last member so its workers stop before anything they report to is destroyed. The includes gain the workers header and functional.

Tests should pin down several things. With several jobs, the sequence of skip messages, hard-link refusals and warnings should match a one-job run over the same tree. A folder holding a `.hidden` list and hidden files should end with no stray list and no spurious failures. Folders should be removed only after their contents. A cancel mid-run should name every partly wiped file and count the rest as untouched. A single job should behave exactly as before.